Reading a type's own dictionary is not possible in a version-independent way today. The only walk over type dictionaries calls the public accessor, which the 3.11 build lacks. The lock fast path needs to confirm that the interpreter's lock type itself defines `acquire` and `release`, on every supported version. That check must rest only on facts Python code cannot rebind.

Right now `internals::type_lookup` is defined out of line in this file. Below 0x03100000 it calls `_PyType_Lookup`. Otherwise it walks `tp_mro` and fetches each entry's dictionary with `PyType_GetDict`, holding any lookup error in `SavedError`. Only that second branch touches a dictionary accessor, and it names the public call directly. The lock probe, though, has to ask whether a type defines `acquire` and `release` in its own dictionary, not somewhere up the MRO. On 3.11 there is no `PyType_GetDict`, so that question needs the `tp_dict` slot there.

I will put a small helper in the internals header that returns a new reference to a type's own dictionary. It uses `PyType_GetDict` from 3.12, where static built-ins may keep per-interpreter dictionaries, and `Py_XNewRef(tp_dict)` before that. I am moving `type_lookup` inline beside it, so the MRO walk goes through the same helper. That means the header has to include `ref.hpp` for `Ref` and probably also something that provides `SavedError`, which still needs a look. The out-of-line definition here goes away, and callers should see no difference. Tests should check that a subclass of the lock type, or a Python class, is refused by the own-dictionary check, while the interpreter's lock is accepted on 3.11 through 3.15.